Two record values do not read back the way they were written. A real number beyond the range of a double, such as "1e309", is taken as infinity. It is then saved as an infinity that the next read loses. A font whose quoted name holds a part key such as "style=", "size=" or "color=" has that text inside the name read as the part itself, so a bold font named "Mystyle=x" loads without its bold. Out-of-range reals should leave the property as it was. The size, colour and style of a font should come only from text outside its quoted name.

In ReadEntry, the Real case stores whatever StrToFloatOk yields. For an exponent past the double range that is an infinity, and nothing downstream rejects it. The fix I want is for the reader to keep only finite values, which I do by adding std::isfinite next to the parse check and including <cmath>. I could change StrToFloatOk itself, but other callers may depend on how it behaves now, so I keep the check here. Underflow such as "1E-400" probably parses to zero, and that is finite, so it is still taken. A test should pin down both cases: the overflowing forms leave the property at its fresh value, and the underflow reads as zero.

In TextToFont, every part is found with a plain v.find over the whole value. A name that contains "style=" therefore matches before the real style part, and because the writer puts the name first, this case happens for real. I record the span of the quoted name, from the start of name=" to just past the closing quote. I then look up each part through a small helper. If the first hit falls inside that span, the helper searches again from the end of the name. Parts written before the name are still found by the first search. I also record the span when the name is empty, since the quotes still delimit it. If the closing quote is missing, no span is recorded and the old behaviour holds.

The helper only re-searches once past the name. That is enough, because the name cannot occur twice, as its first quote ends it. Tests should cover three things. A name holding style= keeps the trailing bold. A name holding every key keeps the outer size and colour and has no italic. Parts placed before the name are still read.